On XWayland, the test NoticesOfLongTitlesStayOnTheScreenWithAllTheirAnswers clicks whatever widget sits at the kill button's screen position. If no widget is found, or a different one is found, the kill button is never pressed and the test does not exercise what it should. It should reliably press the kill button.

On XWayland, where ManagerMixesUpReusedIds() is true, a real xdotool click would end the client's connection. So the test asks QApplication::widgetAt for the widget under the global centre of VelmoraTaskAction->KillToRun and sends it a synthetic QTest::mouseClick. widgetAt relies on the window geometry that Qt believes in, and under XWayland that geometry probably does not match what the earlier checks measured. It can return null, and then nothing is clicked at all. It can also return some other widget that gets the click by mistake. Either way the test silently stops doing its job.

The earlier checks have already confirmed that KillToRun is drawn on screen with all its answers. So I can click KillToRun directly with QTest::mouseClick at its default centre and keep the early return of nullptr. With widgetAt gone, the QApplication include is no longer used and can go, and the comment needs rewording to match. The test should still show the kill action firing on XWayland, and the xdotool path on other systems stays as it is.